UTF-8 validity checking is duplicated. The atomic file-writing code carries its own hand-written decoder, while the project also has a separate UTF-8 scanner used for error text and lossy conversion. These two can drift apart and accept different inputs. There should be one shared validity check that callers rely on. Writing files atomically must not own text-encoding logic.

Right now `is_valid_utf8` lives next to `write_file_atomic`. It is declared in that module's header and decodes by hand. It works out a sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms, code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Meanwhile the UTF-8 module already has a `scan` over sequences, which backs `utf8_error_text` and `utf8_lossy`. That means two decoders exist, and they could disagree on an edge case. I want to drop the hand-written one and build `is_valid_utf8` on `scan` inside the shared UTF-8 module. The module is also moving to `core/utf8.h`. This is better than moving the old body as it stands, because validity then means exactly what the error text and lossy conversion mean.

The file-writing source includes `core/utf8.h`. Its header also includes it and stops declaring the function, so current callers that include only that header still compile. A test should probably check truncated sequences, stray continuation bytes, overlong encodings, surrogates and the upper limit. It should also check that validity agrees with `utf8_error_text` returning nothing.